Every FIFO test calls `returnsAtOnce` with a separate `finished` flag and then checks it by hand. That is easy to forget and clutters each test. The helper's result should say on its own whether the call returned, and what it returned, so that a hung call fails the same comparison as a wrong answer.

Right now `testing::Fifo::returnsAtOnce` takes the callable plus a `bool& finished` out-parameter. Every caller declares `finished`, passes it in, and asserts `EXPECT_TRUE(finished)` next to checking the value. In the font-loading test that means a `finished` local, a `loaded` local, and two separate expectations. The pattern repeats across the picture, project, image and headless tests. I want the helper to return a `std::optional` of the callable's result, empty when the call doesn't come back in time. Then `EXPECT_EQ(..., false)` compares the optional with the expected value directly. An empty optional can't equal `false`, so one assertion covers both "it returned" and "it returned false".

The helper itself has to change as well. I should check how it signals a timeout now, since that path must return an empty optional. For the font test I compare against `false` rather than using `EXPECT_FALSE`, because an empty optional converts to false and would pass wrongly. The `failed` name check stays as it is.